A task that resumes another task on the same runtime currently hands the work back through that runtime's io_context, once per hop. The io_context polls its reactor, which is a system call, before each handler that was posted after the last poll. So a single request that bounces between coroutines pays for many needless reactor polls. A loop's turn can also wake a second pool thread even when the current thread is about to finish anyway. The cost of this hand-off should drop, while the order of the work stays the same.

Work still pending when the runtime ends must be destroyed with the runtime, not left behind. The reactor must not be starved by tasks that keep feeding each other.

Today the executor wrapper checks `running_in_this_thread()`. When the caller is on the loop, it simply calls `inner_.execute`. For a `blocking.never` executor that is a post into the loop's io_context. Every such post becomes a separate handler, and the io_context polls its epoll reactor before running handlers that arrived after its last poll. A coroutine that resumes another hands work on several times per request, so each request pays for several reactor polls it does not need. Separately, `schedule()` uses `asio::post` onto the shared pool. When it is called from a pool thread, that can wake a different thread to run a turn the current thread could pick up as soon as its own handler returns.

For the second problem, the fix is small. I switch `schedule()` to `asio::defer`. From a pool thread, the turn then queues behind that thread's current work instead of signalling another thread. The `driveQueued` exchange stays as it is, so there is still at most one queued turn.

For the first problem, I keep a per-loop FIFO of `asio::detail::executor_function` under its own mutex. `runSoon` appends to it and posts a single `runReady` handler only when none is already outstanding, tracked by a flag exchanged under the lock. `runReady` pops one item at a time, releasing the lock before running it, so a handler can hand in more work without deadlocking. That gives many hand-offs the cost of one io_context handler.

I only take this path when the inner executor reports `blocking.never`. A `blocking.possibly` executor keeps running inline through `inner_.execute`. Work from other threads keeps its current path, because the existing code there deals with releasing the runtime's last owner. I could instead use `defer` on the io_context itself. But that still goes through the io_context's own handler queue, and it is that queue that makes the io_context poll the reactor before running work posted after the last poll.

There are several edge cases.

- **Starvation.** Tasks that keep handing work to each other could starve the reactor. So I cap one `runReady` batch at a limit of 256 and then repost, which lets the reactor run in between.
- **Exceptions.** If an item throws, the rest must still run. A small guard's destructor checks `std::uncaught_exceptions()` and posts a fresh `runReady`. In that case `readyQueued` is left true, which is correct because a handler is now queued again.
- **Shutdown.** Items in the deque live outside the io_context, so `context.reset()` alone would not destroy them before the loop's services go away. In `end()`, after `ContextShutdown` begins, I swap the deque out and let it destruct, looping until it comes back empty, because destroying a task may hand in more work.
- **Lifetime.** `runReady` captures `this`. That is probably fine because its posted handlers die with the context, but I should confirm this against the drive and retire logic.

Alongside this, the one-shot completion elsewhere should switch from post to `defer`. Then, when that thread runs the caller's executor too, the thread that finished the work resumes the waiter itself, and no other thread has to be woken.

Tests should pin down two things. First, FIFO order across nested hand-offs: a handler posts A and B, and A posts C, and the run order must be 1, 2, 3. Second, work handed in by the very task that releases the last owner must either still run on a turn already under way on another thread, or else be destroyed with the runtime. A destruction witness captured in that work should report its destruction within a bounded wait.